Met-mast logger exports name their channels by sensor, height and boom, e.g. "Spd40mN", "Spd80mN", "Spd80mNStd", "Dir78mS". None of these titles contains "wind" or "speed", so analysis cannot pick a wind column on its own. It should pick the highest anemometer's mean speed, never its standard deviation or maximum, and say why it chose it.

The wind-column guess looks for "wind" or "speed" in a lowercased title, then for turbine-style names like "Ws_avg". Met-mast titles such as "Spd80mN" match neither, so the guess probably comes back 0. The fix ranks met-mast speed titles by height and adds a guess note, "the highest anemometer's mean speed", that is only given when the column was not set by the user. My job here is a shapes() entry that pins this down. The header puts "Spd80mNStd" and "Spd80mNMax" before "Spd80mN", so a plain prefix or contains match would grab a statistic. It also has "Spd80mS" at the same height after it, so "first of equal heights" must pick N. "Dir78mS" sits close to the top height but is a direction, not a speed.

The expected output is item 6, Spd80mN, with that note, and the date format guessed as "yyyy-MM-dd HH:mm". The data row puts windReading(r) in the sixth field, so that field must carry the readings. The shape's options set the date column, its format and "Spd80mN" explicitly. I also need to check that this entry lines up with the surrounding cases.